The program has no way to save an HTML report of the data set being shown, no review of the worst places where the DEM and comparison disagree, and no way to fit the curvature unit to the data. Users want "Save Report...", "Worst Places..." and "Fit Curvature Unit" in the menus so they can record, review and tune a comparison without tools outside the program.

DialogActions holds one Fl_Callback pointer per dialog action. Each pointer defaults to nullptr, and each carries a comment naming its menu label, such as "Checkpoints..." or "Coregister Comparison". The menu probably takes its callbacks from this struct, so the new entries need matching slots. I add saveReport, worstPlaces and fitUnit among the dialog entries, after coregister and before the options that read the comparison set again. They are actions, not re-read options, so they don't belong under that comment. Each one defaults to nullptr like the other slots. dialogActions() then points them at saveReportM, worstPlacesWindow and fitUnitM.

Other pieces change along with this. There are new error codes for write, places-file and fit failures, and resetDialogs must also delete the "Worst Places" window. Tests should check that dialogActions() fills all three slots. They should also check that a refused import leaves the held review unchanged.